When recoding files with backups turned on, making a backup first deletes any older backup and then copies the file. If that copy fails, for example because the disk is full, the older backup is already gone. A failed backup should leave any existing backup untouched.

Today makeBackup skips special files, then removes backupPath if it exists and calls QFile::copy straight onto it. The order is the problem. The old backup is deleted before we know the new copy will succeed, so running out of space costs us both. The fix is to copy first to a free name next to the backup, and only after the copy succeeds remove the old backup and rename the copy into place. If the rename fails, the stray copy is removed and we return false.

I use a QTemporaryFile with a ".XXXXXX" template only to reserve a unique name. It is closed and auto-removed when its scope ends, and QFile::copy then writes to that name, since QFile::copy refuses an existing destination. QFile::rename likewise won't overwrite, so the old backup still has to be removed just before the rename. That leaves a brief window with no backup, but it only opens once the new copy is whole. A test should check that when the copy fails, the old backup's content survives and no temporary file is left behind.